Downloaded pictures keep whatever extension the address or the picture's name suggested, even when the bytes are something else. A GIF served from an address ending in ".jpg" is stored as ".jpg". A picture whose address has no usable extension ends up named ".jpg" whatever it is. Image viewers and the album manifest then point at files whose names lie about their format. Stored pictures should be named after the format their bytes actually have. The new name must still be unique within the run, must be recorded before the file takes it so a killed run leaves no stray files, and must be the name the manifest and the report use.

Today TransferPicture hands TransferFile a fixed target and judges success by FileExists(target). FetchPicture's size fallback, KeepsMinimumSize, also reads that same target. The job side passes the target straight to PictureEnded. The manifest and the journal know only the name that RunNames::Take chose up front, and that name comes from the URL's extension or falls back to ".jpg". Nothing ever looks at what the bytes turned out to be, so a mismatch stays on disk. The transfer layer now learns the format from the head check through PictureKindOf, and PictureCheck gains a nameForFormat callback and a storedAs field. This file has to supply that callback and follow the final name everywhere it currently assumes the target.

I could rename the file after FetchPicture returns, on the job thread. But then a kill between writing the file and renaming it would leave a file under a name the journal never recorded, and the rename would race the beforeNaming ordering the transfer layer already keeps. So the naming happens inside the transfer, after beforeNaming, through a callback. That callback is FormatNamer. It captures the album's folder, number and newFolder flag plus the picture index k, and asks names_.TakeForFormat for a unique name. When the name differs from the target, it calls journal_->SetTarget and Flush before returning, so the journal holds the name before the file does. Its exists check mirrors the one in the target-assignment loop: in a folder this run has just made, the disk is not asked.

The callback runs on transfer workers, while Claim and Take run on the job's thread. names_ was single-threaded until now, so I add namesMutex_ and take it around every Claim, the Take loop, and TakeForFormat. The lock is taken per call, not across the journal write, which keeps the journal flush out from under the names lock.

Every place that assumed the target now prefers storedAs when it is set. TransferPicture clears check->storedAs before the transfer and tests FileExists on the stored path. FetchPicture's minimum-size check reads the stored path. The ended lambda copies the stored path into a new PictureResult::storedAs, only for kDownloaded. StoredTarget picks the name passed to PictureEnded in both the pooled and the direct path. PictureEnded then writes that name back into a.targets[k-1], so the manifest names the real file, and FileSize uses it too.

Edge cases: when the target already names the format (any case, and ".jpeg" counts for JPEG), storedAs stays the target and nothing is recorded. When TakeForFormat returns the target unchanged, the journal is left alone. Write failures are still recorded under the original target, since the file never got a new name. An outcome other than kDownloaded leaves storedAs empty, and a.targets is not touched. The lambda captures `this`, and the folder, number, newFolder and k by value, so it does not depend on `a` staying alive across the worker.

A test should pin down several things. A ".jpg"-addressed GIF ends as ".gif", with the journal entry and the manifest naming ".gif". A matching extension keeps its name. Two pictures racing to the same format name get distinct names. The too-small check measures the renamed file. I'd also run it under the pool to catch data races on names_.